The shared test helper that builds a "non-default" settings record sets every field by direct struct assignment. If a value is too wide for its field, it is silently cut down. A field that the settings field table does not know about still compiles. So the tests can run on a record that differs from the one they claim to use. I want this record built by field name through the same field table the settings pages rely on, and the test run should stop loudly if a name is unknown or a value is refused. The page tests' expectations then match what was actually stored.

Today TKNonDefaultRecord starts from TKMakeDefaultSettings. It then assigns about forty members of _FILEDATA one by one, grouped by page: Video, OBD, Auxiliary, Motion, Audio and the fields every page keeps. It also copies "dashnet" into wifi_ssid. The compiler accepts any integer for each member. A value too large for a narrow field, such as sd_mem_always_reserved at 11800 or motionBlock_Rear at 0xF00, would be stored truncated with no warning. Negative or flag-packed values like SaveDuration 0x11 are in the same position. The page tests read this record back through the field table, so the helper and the table could drift apart without anyone noticing.

The cause is that the helper bypasses the path the application uses. The pages and the round-trip checks name fields as strings such as "motionBlock" and "motion720pCValue". They resolve those names through TKFindSettingField and write through TKSetFieldElement. If the fixture uses the same two calls, every value passes the same acceptance the UI would apply. A misspelled name or an out-of-range value then shows up at fixture time instead of as a confusing comparison failure later.

I am turning the assignments into one static table of name and value pairs, keeping the page grouping as comments. A loop sets each pair with element index 0 and calls qFatal with the field name when the set is refused. The values are int64_t, so time_gmt, the packed SaveDuration and the hex motion masks all fit without casts. debug_mode moves into the table with the other kept fields. wifi_ssid stays a memcpy, because it is a byte string and not a scalar element. Keeping direct assignment plus a separate consistency test was the obvious alternative, but it would check the table against itself twice and still let the fixture use values the table refuses. I am using qFatal, not a test assertion, because the helper returns a record and runs outside any single test function. A broken fixture should stop everything.

One edge case needs a look: what TKFindSettingField returns for an unknown name. I dereference its result directly. If it returns an empty pointer or optional, a typo could crash before the qFatal message prints, so I should confirm how it signals a miss. I also want to check that index 0 is right for scalar fields and that none of these names is an array where 0 would be the wrong element.

Other tests move with this. Checks that only asserted the fixture's own values, such as the video page's brightness and tinting segments, or the motion page reading back the exact block checks from 0xA5 and 0xF00, become redundant once the record is built through the table. The focus stays on what each click changes. The setting-file test stops listing which bytes may change after an edit, because field positions are the field table's to check. It only confirms that read and write move the record's bytes unchanged.

What the tests should pin down is this: the fixture builds without qFatal, each page's edits land on the named field with the expected value (for example, front block 09 back in gives motionBlock 0x0A4), and a record written and read back is byte-identical.